The main window's home page is a bare web view put together inline by the window itself, and the blinking status indicator is a plain label. Both should be dedicated, self-contained widgets, so the window stays small and callers and tests reach the home page through a proper interface instead of raw browser internals.

Right now the main window builds its home page through makeHomeBrowser, keeps it as a raw QWebEngineView in m_home, and hands it out through homeBrowser(). The blink indicator m_blinkLabel is an ordinary QLabel, so whatever makes it blink probably lives in the window's own code. That pushes page-loading and blink details into a class whose comment says it should only hold the pages, the status and the links. I plan to move the home page into a HomeTab class and the indicator into a ScanNotice class. The header then only needs forward declarations of both, and it no longer refers to QWebEngineView at all.

The accessor becomes homeTab() and returns a HomeTab reference, which means every caller of homeBrowser() has to be updated; tests and tray code need checking. The makeHomeBrowser body in the source file goes away, and its setup moves into HomeTab. Wherever m_blinkLabel gets created or driven, it must now use ScanNotice. A test should confirm that tabs() still contains the home tab and that the notice shows and hides as the status changes.